Every coefficient lookup in the program relies on the built-in response table. An adviser who has regional coefficients, or trial results from their own plots, cannot use them. The curves, the economic chart and the printed reports all show the built-in data, and nothing says which data they rest on. We need a way to load an adviser's own table, or fit curves from trial results and review them before use, and to export the table in use or return to the built-in one. The choice should last between sessions. If the saved table can no longer be used at start-up, the adviser should be told once and the program should carry on with the built-in table.

Today WindowSet hands ResponseTable::builtIn() straight to MainWindow, so every lookup is fixed to the built-in table for the life of the program. There is no object that owns "the table in use" and no way to tell anyone that it has changed. WindowSet already owns the other shared models (ScenarioSlots, CurveSelection, EconomicSituation) through unique_ptrs and wires the windows around them. The natural place for the adviser's data is a new owned model, ResponseData, that sits beside them. MainWindow then gets responseData_->table() in place of the built-in one.

ResponseData needs its own window for loading, fitting, exporting and going back. Loading and exporting need file dialogs, and the existing seams show the pattern to follow. Messages, errors, the launcher and the report printer each come in through Seams, and a default (a Dialog* one, or SystemProgramLauncher for the launcher) is created when the seam is null. I'll add a files seam in the same way, with a DialogFileChooser fallback kept in ownFiles_. That keeps tests free of real dialogs: the fixture can pass a ScriptedFileChooser that answers as a cancelled dialog unless a test scripts it. The new ResponseDataWindow is not one of the 37 original forms. It goes into addedWindows_ rather than windows_, like the rate advice windows, so window(objectName) and the original numbering stay as they are. The screen-reader naming loop already walks both lists.

The window is reached from the main window through a responseDataRequested signal that calls present(responseDataWindow_). I'll also make the charts name their data source. A small label lambda sets setDataSourceText on the yield and economic charts from responseData_->shortLabel(). It runs once at wiring time and again on every ResponseData::changed. The same handler saves the choice into QSettings ("Velmaro", "velmaro"), so saving happens on the change itself and not at shutdown. A crash after loading still keeps the choice.

Restoring belongs in start(), not the constructor. Errors are reported against mainWindow_, so the main window must already be shown when the message appears. restore() reads the settings and checks the file again. If the file has gone or no longer parses, it returns false with a reason. I report that once through seams_.errors, say in Spanish that the built-in table is in use, and let ResponseData stay on the built-in table. I'm assuming restore does not emit changed on failure; if it did, the handler would write the settings again. That needs a check when I write ResponseData. A successful restore probably does emit changed, which re-labels the charts and writes back the same settings, and that is harmless.

I also have to check that MainWindow really reads through the table reference it is given on each lookup and does not copy it. If it copied, a loaded table would never reach the lookups, so ResponseData must keep its table object stable and change its contents in place. Beyond this file, the header needs the members and forward declarations, plus a responseData() accessor for tests, and Seams needs the files member added at the end.

The tests should pin down several things. The window is reached from the main window without the main window moving. A loaded table shows up in a plotted slot's nine coefficient texts, in the chart labels and in printed PDFs. A broken file changes nothing. Fitted curves are used only after acceptance and are still in use after a restart of the fixture. A saved table that has been deleted is reported exactly once at start, and the built-in table stays in use. An exported table loads back to the same values. Each test clears the settings, and the test case points QSettings at a temporary directory once at its start, so the tests do not leak state into each other.